When the operator sets a Plan-Pause on the card, the graph gives no sign of where the work will stop. The view should mark that point on the drawn path, and the mark should go away when a new program is loaded. Without it the operator cannot check the pause location by eye.

Today the graph view's scene carries a return point and a roll point, and the overlay draws those as target dots. It has nothing for a Plan-Pause. The card is told a segment and a percent along it, and the view never learns of them. I want CGraphView to accept the same segment and percent and store the resulting point in the scene, so the overlay can draw it in its own colour. The config menu's planPauseSet callback is the natural caller once the command succeeds. Converting segment and percent to coordinates belongs in a helper, pointAlongSegment in plan_pause_point.h, and not inside the view. I pass the optional result straight through, since an out-of-range segment probably comes back empty and then nothing gets drawn.

The view only stores a point when a program exists. Without one the point becomes nullopt. setProgram has to reset planPausePoint with the rest of the per-program state, because a pause set for the old path would land at a wrong spot on the new one. The point sits in the overlay, not the static layer, so calling changed() should be enough to repaint. Tests should cover several cases: a valid segment and percent place the point; a missing program gives no point; a later program load clears it.